Reading a start tag does more per-tag work than it needs to. Each tag empties the scratch list of attributes and refills it one entry at a time. It also resizes the attribute array handed to callers, even when that array is already large enough. Documents with many elements pay this cost on every tag. I want start tags to be read without this repeated setup, so that storage already grown for earlier tags is simply reused. What callers see must stay exactly the same: the attributes, their decoded values, duplicate-attribute errors and the stack of open element names.

Today `startTag` calls `m_found.clear()` on entry and then uses `emplace_back` for every attribute it parses. It reads `count` back from `m_found.size()` after the loop and always calls `m_attrs.resize(2 * count + 1)`. None of this frees memory, since clear and a shrinking resize keep capacity. Still, every tag pays for clearing, growing and value-initialising entries. For the open-element stack, it calls `m_open.append(element)` and then a separate `push_back('\0')`.

My plan is to keep `count` as a local and let `m_found` only ever grow. When `count` reaches the current size, I resize to `2 * count + 8` and write into `m_found[count++]`. `m_attrs` gets resized only when it is smaller than `2 * count + 1`. Because `count` is local, a tag that `fail`s partway, or one that the next piece completes and is read again, leaves nothing stale behind. The catch is that reused `Attribute` slots are no longer fresh. The loop must assign every field it later reads, including `plain`, `value` and `valueEnd`, on every path. The duplicate check and the decode loop must stop at `count`, never at the container's size. Likewise `m_attrs` may now be longer than `2 * count + 1`. I still need to check that the terminating slot is written every time and that no consumer relies on `m_attrs.size()`. For `m_open`, I can append `element.size() + 1` bytes in one call, but only if a `'\0'` already follows `element` in the buffer. I need to confirm that decoding guarantees this.

Tests should pass a tag with many attributes followed by one with fewer. They should then check that no leftover attribute shows up and that decoded and plain values don't bleed between tags. They should also cover duplicates found after reuse and correct names on the open-element stack.